When `publish` runs in a terminal, the progress line is misleading. The transfer rate is measured from the start of the whole publish, not from the start of each file, so every file after the first shows a falling, wrong rate. A finished file leaves its last partial line behind instead of a clean final one.

When the connection breaks or is refused partway through, the command should say once what went wrong and name the files that were not uploaded, so the user knows the next publish will send them. The "Uploaded N of M" summary should be the last line printed, after these messages.

Today `terminalProgress` takes the output stream and a `current` string that the caller owns. The `starting` callback writes an "[i/n] name" label into that string. `progress` redraws the line from it, and `finished` writes either a bare newline or "  failed". The start time `began` is taken once when the events are built, so the rate shown for the third file divides its bytes by the time since the whole publish began. Outside a terminal the callbacks are still installed and simply return without printing. The `progress` callback gets no file, which is why the caller needs the `current` string at all.

The publish layer is changing underneath this. It now keeps one connection open and may have several files in flight. `Events::progress` now receives the `ChannelFile` it reports on. The count passed to `starting` is now read as "files done so far", not a position. `Report` also gains `stopped`, which says once why the connection ended the work, and `cutOff`, the names that were never finished. The command has to follow all of this.

I'll keep the display state in a small shared struct that the lambdas capture: done count, total count, and a per-file start time reset in `starting`. One `show` helper draws the line for both `progress` and `finished`. `finished` draws a last line at 100% of `f.now.size` on success, or at 0 with " failed" on a failure, ends it with a newline, and then bumps the done count. The shown index is `done + 1`, clamped to the count so it can never read "[5/4]". Since the file now arrives with each event, the caller-owned `current` string goes away. Outside a terminal I return empty events, rather than installing callbacks that check a flag each time. That probably relies on the publisher skipping empty callbacks, which I still need to confirm. A zero-byte file shows 100%. The rate guards its divisor with a floor of 0.001 seconds and converts the byte count to double explicitly.

For the report, when `stopped` is set I print it with a "publish: " prefix. If anything was cut off, I follow it with a sentence that names the files and says "was/were ... it/them" to match the count. A long list should not flood the terminal, so a helper gives "a", "a and b", "a, b, c and d" for up to four names, and the first three plus "and N more" beyond that. The GUI side says only a count, which suits a dialog. The "Uploaded N of M" line moves below the failure, stopped and cancelled lines and is flushed, so it stays the last thing the user reads.

The exit status becomes simply whether every changed file was uploaded. The old test also checked `failed` and `cancelled`, but each of those should already leave `uploaded` short of `changed`. It is worth checking that the publisher keeps that true, for example that a cancel never lands after the last upload.

A test should pin down the name summary at one, two, four and five names. It should check the order of the closing lines: stopped, then cut-off, then cancelled, then the summary. It should check that the exit code follows `uploaded == changed`. Where a pseudo-terminal can be arranged, it should also confirm that the rate restarts for each file and that the counter never passes the total.